The command tests check the source file's behaviour in three separate, overlapping tests: one for a standard buffer, one for saving a configured buffer, and a loose "chores" test for creating and emptying the file. Each re-creates the same setup, and the rule behind them is hard to see when it is spread across three places. I want one test that tells the whole story: what happens to the source file on save, on compile, on explicit emptying and on creation, for a configured buffer and then a standard one. Nothing covered today may be lost.

Today `StandardBufferEmptiesTheSource` sets the buffer type to Standard, writes "old source", compiles, and checks three things: the single "Compilation successful !" prompt, that the file still exists, and that it is empty. It then rewrites the file, clears the prompter, saves, and checks that the file is empty again. `SaveOfAConfiguredBufferKeepsTheSource` gives item 1 a "Strg" data type, which save does not check, and a record count of "7". It saves, expects no messages and an untouched source, and also reads `RecordNumber` back from the `USER_BUFFER` section of the project file. `SourceFileChores` checks that `createSourceIfMissing` does not overwrite existing content and that `emptySource` does nothing for a configured buffer.

All three are about one rule: the buffer type decides whether the source file is kept or emptied. I want a single `SourceFileFollowsTheBufferType` test that walks through that rule in order. It starts with the fixture's configured buffer, giving item 1 the unchecked "Strg" type and a count of "7". Save must succeed silently and leave "old source" in place, and `emptySource` must also leave it in place. Then I switch to Standard. Save must empty the file. I write "old source" again and compile, and I expect exactly the success prompt, with the file still existing and now empty.

One detail matters here. Compile is strict, and according to the store tests a record count of 19 is rejected under strict checking while 20 is accepted. So "7" would probably abort the compile. Before compiling, I set `numberOfRecords` to "20", which is the smallest accepted value. The "Strg" item stays in place, and compile is still expected to succeed with a Standard buffer. That probably means the user columns are not checked on that path, which is worth confirming. The prompter is not cleared between the steps, so the exact-match check on `texts()` after compile also proves that the standard save produced no message. That replaces the old `clear()` call.

Last, I remove the source and call `createSourceIfMissing`, which must succeed. I then write "kept", call it again, and check that "kept" survives. Removing the file first makes the creation path actually run instead of depending on fixture state. The old test checked `QFile::exists` right after creation. That check is gone now, because the next `writeBytes` would create the file anyway. I should decide whether that loss is acceptable or whether to keep an exists check after the first call.

I am dropping the `RecordNumber` INI read. Persistence of the user buffer belongs with the project-file round-trip tests, and range handling for the record count belongs with the store tests. Both are being reshaped to cover those points. This test should stay about the source file. I should still check that a written record count is read back somewhere else before I remove the assertion here.

Separately, the cases table in the `PublicEventsTest` start-register test only gets reformatted. The opening brace joins the first row, and the trailing commas go. The four cases, their expected registers (1000, 42, -1, -1) and their messages stay as they are. Afterwards the command tests should still cover everything they covered before: silent save, rejection leaving the source alone, the empty-on-Standard rule on both save and compile, the no-op `emptySource` for a configured buffer, and non-destructive creation.